Lookups treat the "NULL" placeholder and empty strings differently depending on where they happen. Looking up an action by tag rejects "NULL" but not an empty string. Looking up an action by name rejects neither, so it can return an action whose name field is blank or "NULL" as if it had really been found. Item slots use yet another check of their own. An absent field should mean "nothing" everywhere, the same way. No lookup should ever match a placeholder, and action and item handling should not drift apart again.

Right now this file has its own helper, NamesItem, which is true for a tag that is neither empty nor "NULL". GivesTag, the job-apply check in CanRun, and the give and take loops in Run all use it. TAction::FindByTag uses something else: an inline test that returns nullptr only for "NULL", before it asks the static TTagIndex. TAction::FindByName has no guard at all. It walks ActionList and returns the first action whose name equals the argument. So an empty or "NULL" name can match an action whose file leaves the name unset. That is the inconsistency: three call paths and three ideas of what "absent" means.

I want one predicate that the whole project shares. I will call it NamesEntry, since it covers action names and tags as well as items. It will live outside this file so the other loaders can use it too. With that in place, the local NamesItem goes, and every use here calls the shared predicate. FindByName gains an early return of nullptr when the name is not a real entry.

For FindByTag, I could keep a local guard and simply widen it to cover empty tags. But then every other type that goes through TTagIndex would need the same guard repeated. The cleaner place is the shared tag-index lookup itself. So I am dropping the "NULL" special case here, and I need to make sure that the index's Find rejects both empty and "NULL" through the shared predicate. Otherwise FindByTag would lose the protection it has today.

Edge cases: an empty tag must now also return nullptr from FindByTag, not just "NULL". A tag that merely ends in "_noshow" still counts as an entry; Shown keeps hiding it on top of the shared check. The behaviour of Run and CanRun for real tags should not change.

Tests should pin down a few things. FindByName and FindByTag return nullptr for both "" and "NULL", even when some action has that field unset. Give and take slots holding "NULL" are still skipped. The plan tests that build actions from item lines should probably create real item files and a station offering those actions, rather than repeating one bare tag. That way they exercise genuine entries and no longer lean on placeholder handling.